Gridding a run's residuals only works from inside the main window, because it reads points, settings and work CRS straight off the form. A batch or command-line run cannot produce the residual grid. It should work from a run's inputs and outputs alone, with no GUI.

Today `GridRunResidual` takes a `const TfrmMain&`. It pulls the preview radius and reach from `form.Parameters()`, the points from `form.Points()`, and the CRS from `form.WorkCrs()`. That ties the grid export to the app header and to the form's state. I want it to depend on what a run actually is. So it will take the request for the gridding parameters and the result for the projected points and the work CRS. The header can then include only the Reporter, RunRequest and RunResult headers in place of the app one. It is tempting to pass just the points and a string, but that loses the pairing with the run. Taking the request and the result together keeps one source for where the settings and points came from.

Every caller of `GridRunResidual` needs updating, and I need to check that the request accessor I use matches what the header comment promises for radius and reach. `result.work_crs` has to be filled reliably. That is why `ProjectSurvey` now writes it through a reference, including the no-points case, where it falls back to the survey's work CRS or its own CRS. A test should check that the grid's `crs` comes from the result's work CRS, that `variable` and `units` stay "residual" and "mGal", and that a gridding failure still returns false.